When an 8-bit band is opened, its display range is always 0..255. Low-contrast images therefore look flat until the user runs the automatic range by hand every time. Opening a band should apply the automatic range by default. This should be a setting in the settings panel that users can turn off, so that anyone who wants the full 0..255 stretch on open can still have it.

At present the settings panel holds four checkboxes. They sit at y 8, 28, 48 and 68, 20 pixels apart, followed by the clip-ratio label at 96 and its edit at 92, in a panel with a fixed height of 124. A newly opened byte band keeps range_low 0 and range_high 255. I will add a fifth checkbox, "開いたときに自動範囲", checked by default, at y 88. The label moves to 116, the edit to 112, and the panel grows to 144. A flag in the settings panel fits better than hard-wiring the behaviour, because the auto-range options already live there. It also lets existing tests whose expected pictures assume 0..255 simply switch the box off in their setup; the BandRowTest helper and the picture-comparison fixture need that. The open path also has to run the automatic range when the box is checked, and it has to honour the existing "exclude 0 and 255" box and the clip ratio.

On the test side, the fresh-start check expects a panel height of 144. The defaults table gets the new caption, its checked state and y 88, and the edit moves to y 112. There is an older duplicate SettingsPanelDefaults test that asserts the 124 and 92 values; it should go rather than be kept in two places. A wide-band test should pin down both behaviours for a ramp of x*4. With the box on, the band opens at 4..252. With it off, it opens at 0..255.